The Dct4Driver test that checks sent-SMS reports and incoming calls reach the event sink waits for the reader thread by polling: it takes the lock, checks the counts, sleeps 5 ms and tries again, for up to about five seconds. That burns time in small sleeps and reacts late, which makes the suite slower and the wait look flaky. The test should wake as soon as the sink has both answers and both callers, while keeping the same upper bound and the same assertions afterward.

Today EventSink records OnSMSSent results into sent and OnIncomingCall numbers into callers, each under mu, and nothing signals when either vector grows. The test loops in 5 ms steps until waited reaches 5000, reading both sizes under a short lock_guard, then takes the lock again for its expectations. Between the final check and the relock there is a gap, and every pass that misses the data pays a full sleep even when the data lands just after the check.

I will give the sink a condition_variable, changed, and call notify_all in both callbacks while mu is still held, so a waiter can't miss an update that lands between its check and its wait. The test then holds a unique_lock and calls wait_for with five seconds and a predicate that asks for sent.size() == 2 and callers.size() == 2. The predicate form deals with spurious wakeups, and because the lock stays held when wait_for returns, the expectations read the same state the predicate saw. If the deadline passes, wait_for just returns false. I ignore that result on purpose: the EXPECT_EQ on sent and the ASSERT_EQ on callers.size() then fail with a useful message, as the loop did before. A global sleep-based helper would be the other choice, but a condition variable tied to the sink is the direct fix. The header goes in next to the other standard includes.

The test still pins down the order and values: sent equals 0 then 0xF000002A, and callers[0] is "123".